When the program is started from a folder other than its own (a desktop launcher, for instance, starts it from the home folder), it leaves files in that current folder. Examples are the trace, the export it writes at start, and that export's log. All of these should go beside the program, next to its settings, so that users' home folders are not cluttered with stray files.

The trace (test.txt), the export (out.txt) and its log (out.txt.log) are probably opened by bare relative names. They then land in whatever folder the process was started from, while the settings already live beside the program. The cleaner fix is to build each of those paths from the program's own folder, the same one the settings use. The alternative of changing the working directory at start would hide the problem rather than fix it, and could affect a data file named relatively on the command line. I still need to check every place that opens these files by a relative name, including the trace path in the options and the export writer with its log.

The test should reproduce the real launch. I copy the vudero binary into a fresh layout, put a simulated heat-meter file k1.qvd in a data folder, and spawn the program with that file as its argument. The working directory is a separate empty "current" folder, with output sent to /dev/null. I poll for up to 60 seconds until all three files exist beside the binary, then send SIGTERM and reap the process. Two things get asserted: the current folder is left empty, listing any names found so a failure says what leaked, and the three files really exist beside the program. That second check keeps the test from passing just because nothing was written.